The report grid and the rest of the port write the twips-to-pixel ratio (15), twips-per-point (20) and twips-per-inch (1440) as bare numbers in many places. Each conversion should use one shared definition, so the screen, chart, report and printer code stay consistent and the numbers read as what they mean.

In the report grid painter, twipsFont turns a point size into a pixel size by multiplying by 20.0, because the painter works in twips. paintReportGrid sets the grid line pen to width 15 and relies on a comment to say that this is one screen pixel. The same 15, 20 and 1440 appear in other places too: the grid view's painter scale and its mouse mapping, local px helpers, the chart's marker size, the text grid's twips accessors and the printer's sizing. If they are copied by hand, one could drift from the others without anyone noticing.

I'm using the shared platform header's constants, kTwipsPerPoint and kTwipsPerPixel, and not another file-local constant, since other files already need the same values. The pen width takes an integer, so kTwipsPerPixel goes in as it is. The font code is still a double multiply that gets rounded, and the floor of 1 stays. The output should not change at all, so a test should check that the line width is 15 and the pixel size is lround(points × 20).